The start-up benchmark needs a trace marker at the moment the member actually sees the login window, but nothing records that point today. Calling show() only schedules display, so a trace placed there fires too early. A marker is wanted at the login window's first real paint, emitted only when tracing is on, so start-up time can be measured accurately.

Right now ClientApp::ShowLoginWindow sizes and centers the login widget, marks it stays-on-top, sets up the main window frame, calls login->show() and posts an edit-change event. No trace is emitted anywhere in this path. A trace placed right after show() would measure too little, because show() only queues the widget and the first paint happens later in the event loop. I'll install an event filter on the login window. On the first QEvent::Paint it calls Trace with the given text, removes itself from the widget and deletes itself with deleteLater. The filter returns false, so painting goes ahead as usual.

I parent the filter object to the window. That way, if the window is destroyed before it ever paints, the filter is cleaned up with it and never fires. I only create the filter when TraceEnabled() is true, so normal runs pay nothing. The filter has to be installed before show(), or the first paint could be missed. The text is kept as a const char*, so callers must pass string literals. I need to include common/base/trace.h. A test should check that tracing emits exactly one "login window shown" line when the login window first paints. It should also check that no line appears when tracing is disabled.